Console discovery (the linked modules' desk lines first, then a network search for any console type still missing, then a saved hint for each console found) runs start to finish on the caller's thread. The network part waits on replies, so whoever starts a search stalls until it ends. I want the search to run on the background worker instead. The results should only be applied when the owner takes delivery, and a second search must be refused while one is running. Every outcome should match the current search exactly: the same records, hint files, searches made and log lines.

Today `discover_consoles` does everything in one call. It clears both records and reads each published desk line through `env_.desk_line`, which goes through the status link. For a type still missing it calls `discover(kind)`, which builds the net, the I/O and the clock from `env_`, waits for an answer, takes the line into `current_` and logs "discovery: …". Then it saves a hint per found console into the install folder. The object's records, the status link and the file system are all touched inside that one blocking call, so it can only run on the owner's thread.

Moving the whole call onto the worker does not work, because it would reach the status link, the install folder and the records from the wrong thread. Instead I split it into three steps. `published_lines` reads the desk lines here. The static `search_missing` gets only a starting `DiscoveryFound` and a copy of the seams, and touches nothing of the object. `take_found` stores the records and saves the hints back on the owner's thread. `search_env` hands out that copy with `desk_line`, `install_dir` and `fs` cleared and the net, I/O factory, log and clock kept. That is why the network code moves into a free `search` taking a `DiscoveryEnv`, and logging into a free `log_line`. A job entry, `start_discovery(d, worker, done)`, ties the steps to the `JobWorker`.

The split must not change any outcome. The records, the current record, both cfg files, the ports searched and the log lines must come out the same, in the same order, as from the single call. That includes the "discovery: …" line the single call logs for a network find, and `current_` ending up where it used to. It also has to hold when the object already holds a stale record, which the single call clears. The cases worth covering are both desks answering, the WING linked, both linked (so no search at all), only the X32 answering, and nothing answering.

The log seam stays in the search copy, so log lines are now written from the worker. That is fine for the test fixture, which reads them only after the job. Whether the real tray log copes with calls from another thread still needs a look. The clock is shared by pointer, which the test should confirm too.

For the job itself, a second start while discovery runs must return false and never call its callback. The finished search wakes the owner exactly once, and until `deliver()` nothing in the object changes: `x32()` is still not found and `done` has not run. On delivery the records are taken and the hints saved before `done` is called, since whatever `done` signals may read the hint files. After that the worker no longer reports a discovery running. With the WING linked, only the X32 port 41023 is searched.

So the tests are these. One equivalence test runs every case once with `discover_consoles` and once with the three steps called in sequence, comparing a full `Outcome`, with separate EXPECT_EQs on the lines and cfg contents for readable failures. One test checks what `search_env` strips and keeps. One runs a real worker, polling the wake counter with a bounded sleep loop, and checks refusal, delivery order, the final records and the searched ports.